The download tests have a lifetime bug. In the bytes test fixture the event loop that receives download notices is a local variable. The fixture's client, which is still running a download worker, outlives that loop. As the test ends, the worker can post to a loop that has already been destroyed. The test should tear down cleanly, and the header should state that the dispatcher must outlive the client.

At the moment DownloadGetsTheFileFromTheCodesFolder creates a CEventLoop on its own stack and passes it to m_serv.DownloadFile inside the notify pair. m_serv is a fixture member, so it is destroyed after the test body returns. The download worker may still post notices to the loop until m_serv goes away, which means it can post to a loop that is already gone. The silent-server test in the other file has the same shape: its loop is declared after serv, so serv is destroyed last. Holding a shared pointer inside the client is one possible fix, but it would change the notify interface for every caller. It is simpler to make the rule explicit: keep the dispatcher alive for as long as the object.

So I declare m_loop as a fixture member ahead of m_server and m_serv. Members are destroyed in reverse order of declaration, so the loop outlives the client. The test then uses m_loop for both the call and runUntil. In the silent-server test I move the loop's declaration above CInetServ serv for the same reason. I also extend the StartDownload comment to state the lifetime rule. Other users of DownloadFile or StartDownload probably need to be checked for the same ordering. A test cannot easily catch a post into a destroyed loop. A sanitizer run of these tests is the practical check.